The access, referer and browser logs get a separate write for every request, so a busy server makes many small writes per loop pass. The lines of a pass should be gathered and written to each file together, in whole lines. They must still be in the right file before a cycle renames it, before a close, and whenever the outside log library may read the files.

Today `ComLog::Write` calls `WriteAll` straight away for each enabled file: the access line, and when not in combined mode the referer and browser lines if those fields are non-empty. That means one write per line per file for every request. I'll keep a pending string per file instead. `Write` only appends to it, and only when the file is open. A public `Flush()` sends each non-empty buffer to its file in one write and then clears it. The server calls `Flush()` once per loop pass through a new end-of-pass hook on the event loop, which runs after the posted messages. I use a new hook rather than `SetAfterEvents` because that one runs before the timers and posted messages, and those may also log. Some lines must not wait for the end of the pass. When `logWrite_` is set, the outside library may read the files after `Write`, so I flush before calling it. A long pass flushes once the buffers reach `kFlushAt` bytes. `Close()` flushes first. `Cycle()` probably closes before renaming, so it also needs a look to make sure pending lines go into the dated file and not the new one.

In the ComLogFiles test, the file should stay empty until `Flush()`. A line written just before `Cycle()` should end up in the dated access file. The later size check needs an explicit flush. The end-to-end program test can no longer read the log only after stopping. It should poll for the expected line while the server runs.